Field coloring in GetFieldColor is keyed on bare numeric field IDs like 215, 320 and 555. Nobody can tell which form line each number means, and if the field numbering shifts, the colors silently attach to the wrong fields. Each case should name the field it colors, with the colors left the same.

GetFieldColor switches on field->fieldId, or 0 when there is no field. It returns purple, green, dark red or dark blue for groups of hard-coded integers and black otherwise. The numbers say nothing about which form and line they mean. In the same window code, EvQuickDate had the same pattern of literal IDs and now uses named field_id constants, so the project already seems to be moving those call sites onto the named field_id constants. That code includes "hud_field_names.h", which probably declares them. I'll do the same here, using names like field_id::kA1400B_Line103 and field_id::kA303. I won't add a lookup table or a per-field color attribute. Keeping the switch with named labels is the smallest change and matches the quick-date code.

The risk is mapping a constant to the wrong number. Each group must keep exactly the fields it had, and the null-field case must still fall through to black. This file needs access to the header too. A test should check that every named ID still returns its old RGB value, and that an unlisted ID and a null field both give RGB(0,0,0).